The Mesh type mixes scene data with per-draw scratch state. The render pass writes the viewer distance, a saved copy of the vertex array for fur shells, and screen-mapped texture coordinates into each mesh before drawing it. A mesh should hold only what describes it, and drawing should not leave state behind on it.

Right now Mesh carries three fields that only render/ uses. viewerDistance is set before each draw and read by furShellCount. furRestArray keeps vertexArray while displaced fur shells overwrite it. screenCoordArray is filled by the screen mapping. Because of this, drawing changes the mesh, and a test has to set viewerDistance on a mesh just to ask how many shells it gets. I'm moving this state out. The distance becomes a parameter, so furShellCount(mesh, distance). The rest array and screen coordinates go into buffers owned by the render code. The scene already keeps a MeshBatch for particles from frame to frame. I'm widening that into a DrawBuffers that renderScene takes, instead of adding another member next to it.

Fur drawing must now displace shells into a separate buffer and leave vertexArray untouched. I still need to check that every place that restored vertexArray from furRestArray is rewritten. The shell-count tests should pass the distance directly and still cover the case where near and far are equal and the result is minLayers.